When an imported one-time event carries a reminder set to a fixed date and time, for example "alert at 12:00 on 6 March" for an 08:00 meeting on 7 March, the alarm we create still rings at the event's start. The user never sees the reminder at the moment they picked. One-time events should ring at that fixed moment. Recurring events should keep ringing at each occurrence's start, because a single fixed moment cannot apply to every repetition.

reminderOffset walks the event's VALARM components and turns the first usable trigger into a shift in seconds from the start. Relative durations work, and so does RELATED=END. A trigger with a non-null absolute time, though, always returns 0 with the comment "a fixed moment, not a move of the event". mapEvent adds that offset to toLocalWall(start) to get rings, so absolute reminders are quietly dropped. For an event that happens once, an absolute time is simply one more moment. The shift is toLocalWall(start).secsTo(toLocalWall(when.time)), and mapEvent's existing dayShift logic can already handle the date moving. The comment there should say the changes of our own events keep that shift.

I can't honour a fixed moment for a series. Adding one constant offset would put every repetition at a fixed distance from its own start, and that is not what the calendar does. So I only use the absolute time when the event has no RRULE property, and in every other case I keep returning 0. I also check icaltime_is_valid_time on the trigger time and fall back to 0 when it fails. Rather than changing every caller, I add a defaulted fixedMoments parameter and pass true only from mapEvent. Other callers probably rely on the old result, and I still need to check them.

The tests should change the existing fixed-moment case to expect "once 12:00 2024-3-6", since the trigger 20240306T120000Z is read here as local wall time 12:00. They should also add a daily series with the same trigger and expect "daily 08:00".